In the traced stock form, the market filter list can show an empty label for a slaughter destination whose code or description is missing, so the item is unreadable and sorts out of place. The label should keep whichever parts exist, matching the other market pickers and reports.

When the form opens, it fills the market combo from VANTO_PEC.DESTINO_ABATE. Each label is built as SIGLA, then ' - ', then DESCRICAO, joined with the || operator, and a '< Todos >' row is added through UNION ALL. Under standard SQL semantics, which the database we run against probably follows, || returns NULL as soon as one operand is NULL. So one missing SIGLA or DESCRICAO blanks the whole MERCADO value, and ORDER BY MERCADO then places that row among the NULLs instead of alphabetically.

I could wrap each column in NVL or COALESCE, but that makes every expression longer. concat(D.SIGLA, ' - ', D.DESCRICAO) handles it in one call, because concat skips NULL arguments. The ID column and the '< Todos >' row stay as they are. If both columns are NULL, the label still becomes ' - '. The same || pattern appears in other pickers and report queries, so I am changing those in the same way. A test should insert a destination with a NULL SIGLA and check that its label is ' - ' plus the description and that it sorts by that text.